The record-mix dialog tests build their start state by hand: they create the data folder, load the catalogue and "我的颜色盒", and then pick paints by code. Other UI tests, such as those for recorded mixes, need the same start state. One shared way to set it up is wanted so the copies do not drift apart.

Right now `RecordMixDialogTest::SetUp` calls `DataFolder(...).createMissingFiles()`, `buildBuiltInCatalogue`, `loadColorGroups` and `loadColorBox("我的颜色盒")`. It then walks `currentBoxRecords()` for each of "340" and "710", comparing `gbkToUtf8(paint.code())`. Because the outer loop runs over the requested codes, the paints come back in that order. That order matters, since `recipe.parts = {1, 4}` is matched by position.

I'll move the open-and-pick steps into a helper in the shared main-UI test support. It takes `colors`, the notifier and the codes, and returns the matching paints in the order asked for. The call no longer passes `dir`, so the helper probably works out the folder itself. How it does that still needs a look. Inside a function that returns a value, gtest's ASSERT cannot be used. So the caller checks that the size is 2, and that check also catches a box that fails to load. `setMixingMode(2)` belongs to this fixture's context, not to opening the box, so it stays here. The existing dialog tests should pass unchanged.